The VAT control statement generator (DPHKH1) builds the whole document as an in-memory XML tree before anything reaches disk. For a statement with many rows that tree is large and duplicates what the data sets already hold. The statement should be written straight into its file, element by element, from the rows. A failed write must leave either a complete file or none. The bytes must still match the golden example exactly, indentation included, and still validate against the authority's schema. Callers that want the text without a file should get exactly the bytes the file would hold.

Today Generuj does everything in one pass. It fetches the three data sets and checks the rows. It resets the eight Currency totals, which are members of the class. It sorts row numbers into the sections A1–B3 and builds a tree under ZalozPisemnost(FXMLDoc, …). SlozVetaD, SlozVetaP and SlozVetaC each receive a TXmlNode from PridejVetu, SlozOddil receives the form node itself, and VetaC reads the totals that SlozOddil accumulated through pointers-to-member on the class. The document only exists as that tree. Uloz and Dokument() in the base probably serialize it.

I want to split checking from writing. Generuj keeps the refusals and the sorting. It also fetches HlavaDPH and UdFirmy up front so that a missing data set still fails there. It stores the per-section row numbers in FRadkyOddilu, sets FVygenerovano, and writes nothing. A new const Zapis(TXmlOutput&) does the writing through a TXmlStreamWriter. Uloz and Xml both route through it, so the file and the string are the same bytes. Zapis refuses with an exception if Generuj has not run, because the data sets and the sorted rows would be meaningless otherwise. Because the writer streams, the sentences have to open and close in order. A small RAII TVeta calls StartElement in its constructor and EndElement in its destructor, so each Sloz* function scopes its sentence with a local. TZapisDoXML is then built on the stream writer instead of a node. I am assuming it gets a constructor taking a stream writer, which still needs a look on its side. SlozVetaPTypova gets an overload taking the value writer directly, and the node version delegates to it. The row loop of SlozOddil moves its sentence into SlozVetuRadku.

The totals are awkward now that writing is const and can run more than once: Uloz and then Xml, for instance. I group them in a TCelkem struct held in FCelkem. The header has to declare it mutable, since the const writer resets it with TCelkem() at the start of every write. The section table's member pointers become Currency TCelkem::*. That drops the alias T, and SlozOddil adds through FCelkem.*. The alternative is to compute the totals once in Generuj. That would duplicate SlozOddil's iteration over the fields, and keeping accumulation where the values are read is simpler. Zapis also leaves the cursor with radky.Last(), as the old code did.

For the file I use WriteFileAtomicallyThrough with a TXmlOutput over the descriptor, so a failure leaves no partial file. An I/O failure probably surfaces inside the writer as an Exception. If the output recorded an errno, I swallow that exception and report through errno and the false return, so the atomic helper can raise its own system error. Any other Exception, such as a data conversion error, is rethrown unchanged. Uloz returns true because a failed write raises.

The header comment and the doc comments must change. Generuj no longer builds anything, and Uloz and Xml are overrides. The tests can no longer call Dokument(). They parse Xml() back instead. The data sets must also outlive Generuj, since writing reads them again, so the test generator owns its TDataKHl.

The tests should pin down four things. Xml() matches the golden file. The file Uloz writes equals the golden bytes exactly, indentation included, and it still validates against the XSD. The existing refusal and per-section cases should keep passing with the split. Calling Xml twice should give identical output, which proves the totals reset.